The sources do not match the project's clang-format style, so a formatting pass or a format check reports differences. This test file has two problems. Its data table for the typing test would be reflowed into something hard to read, and one trailing comment has three spaces before it where the style wants two. The file should come out clean under the formatter with the table still readable.

The test's data function lays out one QTest::newRow per line, each followed by its three streamed strings for prima, digitato and dopo. That aligned, one-row-per-line table is what makes the cases readable. If clang-format is let loose on it, it may rejoin or wrap those chains by column width and scatter the rows. The other inconsistency is a trailing comment after box.setText that has three spaces before the "//", while the configured style wants two. That is the same spacing fix applied to trailing comments in the other sources.

I will wrap just the newRow block in clang-format off and on markers. Reshaping the table into whatever the formatter produces would lose readability, and moving the cases elsewhere is more churn than a formatting pass deserves. The comment spacing gets fixed directly. Nothing in the code's behaviour changes. What should be confirmed is that running the formatter on this file leaves it untouched, and that the tests still pass with the same rows.